The virtual POS tab opens the card payment page with the account number, firm name and balance in the address. The page shows whatever values it is given, and the same address works any number of times. The server can now hand out a one-time link for an account. The payment page should open only through that link and show the firm and balance the server holds. The program needs to get that link when the tab opens and pass it to the page. It should also use the payment site's own base address, not the general web base.

Today `CariDurumAl` clones the main connection, connects it with `BaglantiKur`, and asks `TServerMethods1Client` for `CariDurumVer` of the account. It returns the balance as a QString, and an exception leaves it empty. `ssShow` treats an empty balance as a connection failure: it shows the "Bağlantı Hatası" message and switches back to `stockTab`. Otherwise it builds the address with `odemeAdresi` from `Setting::WebBase`, the account number, the firm name and the balance. `odemeAdresi` percent-encodes the firm and balance into a `lalekart.html` query next to `sube=MERKEZ`.

The page now expects a one-time link, so the program has to ask the server for one. I fetch it on the same proxy and clone as the balance, with one `PaymentPageLink(carino)` call right after `CariDurumVer`, instead of opening a second connection. Both values come back together in a small `Opening` struct. If either call throws, I reset the whole struct. A balance without a link then can't get through. `ssShow` refuses when either field is empty and shows the same connection message. I keep carino, firm and balance in the query. The server ignores the passed firm and balance now, but carino and sube may still be read, so changing the query shape beyond adding the link is a separate question.

`odemeAdresi` gains a `link` parameter and appends `link=%4`, percent-encoded like the others. A link that contains `&` or other reserved characters must still arrive whole. `ssShow` reads `Setting::WebSecureBase` instead of `WebBase`, because the payment page lives at its own base. That setting has to exist and have a default wherever settings are declared, which still needs checking. Every caller of `odemeAdresi` needs the extra argument.

The tests should check that the `link` item decodes back exactly, using a value containing `&`. The tab test should set `WebSecureBase` to the demo server and point `WebBase` somewhere unreachable, to prove the secure base is used. It should then fetch the started browser's URL: the first request gives 200 with the session's own firm escaped in the page, and a second request with the same path is refused with 403. The check that the page echoes the query probably belongs in that tab test now, not in the address test.